The drawing-test notation helpers still read and write a `k` marker for a "candidate" flag on drawing elements. That flag is going away from the elements. The helpers need to stop parsing and printing it so the tests keep building and the short notation only describes state that elements actually carry.

Today `Zeichnen` turns each element's marker string `merkmale` into flags. `p` sets `gepickt`, `d` sets `geloescht` and `k` sets `Kandidat`. A `b` followed by a digit, or a minus and a digit, gives `Breite`. `Kurz` does the reverse: it builds `m` from `p`, `d` and `k`, then adds `b` and the width for non-text elements whose `Breite` is not 1, and `f` with the colour in hex when `Farbe` is non-zero. With `Kandidat` probably being removed from the element type, both directions have to drop it.

I am removing the letter outright rather than keeping it as an ignored alias. Keeping it would let expected strings go on claiming a state that no longer exists. If a `k` still sits in some notation, `Zeichnen` will now skip it silently, because it only checks for the letters it knows. So I still need to search the tests for notations or expected `Kurz` output containing `k` and fix them. Removing `k` does not change how the `b` lookup reads the width. A test should pin the round trip of `p`, `d`, widths including negative ones, and colours through `Zeichnen` and `Kurz`.